The server is about to stop storing a bad-mod report again when an open report for the same mod already exists. It will still answer such a repeat, but it will not write it. The storage tests post the same report over and over and count the rows that get written. Once repeats are no longer stored, those tests will count wrongly or test nothing. Each storing step in these tests needs to be about a distinct mod, so that they still check writes, failures and reconnection.

In failedWriteGives500 the test posts `report` once and gets 200. It then makes writes fail and posts `report` again, expecting 500. After restoring writes it posts `report` a third time, expecting 200 and two stored forms whose last has three fields. With duplicates suppressed, the retried `report` would be a repeat of an open report and would not be written at all. The 500 path would never reach the failing write, and the final count would be off. I'll build a separate form, `another`, a badmod for mod B at version 2.1211. I'll use it both for the refused request and for the retry. This keeps the retry identical to what failed, so a successful retry proves the failed one left nothing behind. It also keeps the three fields, matching the existing assertion of three fields on the last stored form.

droppedConnectionIsReplaced loops four times over `report` and expects five stored forms. Here each iteration gets its own mod, A0 through A3, so every post is a fresh write. I'm not reusing the `unique` helper from the limits tests because that helper lives in another file. The reports here are short enough to inline. Tests should still assert 500 on the forced failure, that the process keeps running, 200 after recovery, and the exact stored counts. That way a silent skip of a duplicate can't pass as a write.